Copying a saved row's values into every bill row that matches a criterion is slow on bills of thousands of rows. Each row is opened, edited and saved in turn, and that walk costs several times the actual writing. The database layer should be able to write the same values to all matching rows in one step and report how many rows changed. The values arrive as text, as the forms store them, and must still be converted to each field's type and checked against its rules. If any value or row is refused, no row may be changed.

Today CopyIntoBillRows opens a dynaset with the criterion and reads the bill's field names from it. Inside a CDaoTransaction it then walks every row with Edit, SetFieldValue and Update. On a failure it cancels the pending edit and rethrows. If the recordset is empty it returns false. Every row pays for a separate edit cycle, with conversion and validation, even though all rows receive identical values. That repeated per-row work is where the time goes.

I want a method on the database that takes a table, a list of field names with values, and a criterion written in the program's own expression syntax. It should build one UPDATE statement with bound parameters and return the count of changed rows. Passing raw SQL to Execute is not enough, because it would skip converting text into currency, integer and other field types, and it would skip the Required, zero-length, size and validation-rule checks. So I am moving the recordset's per-field checks into a shared CheckFieldValue, and both paths will call it. Each value goes through ConvertForField and that check once, before anything is written. The statement then runs inside the implementation's Atomic block, so a failure partway through, such as a duplicate key, keeps none of the rows. CopyIntoBillRows can then read field names from the CDaoTableDef instead of opening a recordset. It passes names rather than indexes and returns true when the count is above zero.

Several edge cases need handling. An unknown field name throws daoErrItemNotFound. A read-only database throws daoErrNotUpdatable. A rowid alias or autoincrement field is skipped when the value is null, and otherwise refused with 3164, since no single number can belong to every row. An empty or blank criterion updates every row. If nothing is left to set, the method returns 0 without running anything. The transaction code's Exec calls also move to ExecKept, which probably matters for how an error inside Atomic is kept and reported. That still needs a look.

The test should check five things. Text like "12.5" must land as currency and "7" as an integer. A criterion comparing 'b' must treat case as the forms do. The returned counts must be right, including 0 when nothing matches and all rows when the criterion is empty. Each refused case must raise its own error code: validation rule, type conversion, field too small, zero length, duplicate key and missing field. After every refusal, both the names and the earlier values must be exactly as they were.